Role inference for each catalog column is slower than it should be. An explicit role value that is already a plain ASCII string still goes through the general lowering path before it is trimmed and matched against the known roles and their aliases. I want this common case handled quickly, while the results stay exactly what they are today for every input, including non-ASCII, subclassed or non-string roles.

Right now infer_role finds the role with first_present. It then calls lowered_text on K_ROLE to get a lowered copy. After that it strips host whitespace with aw::is_space, copies the trimmed text into a new std::string with substr, and compares that copy against the alias strings and kRoles. The value is looked up a second time inside lowered_text, and the substring allocates, on every column. When the role is an exact str whose data is ASCII, str() of it is the object itself. Its buffer is the raw bytes, so I can hand PyUnicode_DATA and PyUnicode_GET_LENGTH straight to aw::lower_append.

Subclasses, non-ASCII strings and non-strings still go through lowered_text, because a subclass's __str__ or Unicode lowering could give different text. I also make the trimmed result a string_view into lowered, and compare the kRoles entries as string_view so the equality is by content. This relies on lower_append lowering ASCII the same way lowered_text does, which probably needs a look. Tests should check mixed-case and padded roles such as " Measure ", aliases, a str subclass with an overridden __str__, a non-ASCII role, and a whitespace-only role.